The XML helpers that SOAP request building and reply reading rely on live inside the HTTP code. They include name checking, text escaping and decoding, and the markup scanner. Other parts of the networking code need the same XML handling and cannot reach it cleanly. The helpers should move into a shared XML module under the networking tree. SOAP request building and reply reading must behave exactly as they do today.

Right now buildSoapRequest in http_detail calls isXmlName and escapeXmlText unqualified, and these come from the http scanner header. It rejects a bad method name or parameter name. It also rejects a namespace that cannot be escaped or that holds a double quote, and a parameter value with characters XML cannot hold. Each case has its own error message. I am moving the scanner into its own xml namespace as XmlReader, and it now sits on a separate tokenizer that owns isSpace. So this file needs to include the new reader header and qualify every helper call with xml::. No check or message changes.

I could have put a using-declaration inside http_detail to keep the calls short. Explicit qualification is better because it shows at each call where the helper lives, and it avoids any clash with names left in http_detail. The reply reader and the fuzz-style checker need the same include and qualification. The checker still confirms three things. The reader always moves forward. Escaped text decodes back to itself. A reply result re-wrapped in an envelope reads back to the same value. Those checks, along with the existing request-building cases, should pass unchanged.